At each start, when the data folder is writable by other users, a warning proposes a `chmod go-w …` command to paste into a terminal. The folder name in that command is only wrapped in single quotes. A name with a newline, an escape sequence or bytes that are not UTF-8 (Shift_JIS, for example) therefore shows up mangled or raw. Pasted, the command may then name a different folder or do something else. The proposed command should always name exactly that folder and run nothing beyond it.

Right now `WarnOfASharedFolder` builds the quoted name itself. It wraps the raw bytes in `'…'`, turns each `'` into `'\''`, then passes the result through `Utf8ToU16`. The line above it in the message already uses `VisibleBytes`, but the command line does not. Control characters such as ESC, BEL or newline therefore go into the message box as they are. Bytes that are not UTF-8 probably come out of `Utf8ToU16` as something other than the original bytes, so the pasted word would name another path.

I'll add a `ShellWord` function beside `VisibleBytes` in safe_text and call it from the warning. If `VisibleBytes` leaves the text unchanged, plain single quoting is both exact and readable, so I keep that form for ordinary names like `山田`. Otherwise I emit `$'…'` and walk the bytes one valid sequence at a time. A sequence that `VisibleBytes` would escape becomes `\xNN` for each of its bytes, and `'` and `\` get a backslash. That covers reordering characters too, since `VisibleBytes` probably escapes them. I can't just put the `VisibleBytes` output inside single quotes, because bash would read `\x1B` literally there.

A sequence length of 0 for invalid bytes has to advance by one byte. Within Shift_JIS, trailing bytes that happen to be ASCII, such as R and c, stay literal.

The test pins the exact word for each case: plain, quote with `; rm -rf ~`, escape plus BEL plus a backslash, Shift_JIS, and newline. It then round-trips each word through `bash -c 'printf %s <word>'` via popen. It checks that the exit status is 0 and that the output equals the original bytes. That needs `U16ToUtf8` from data/text.h.